The scripted operator that core tests use to answer prompts depends on QtWidgets, because it builds and shows modal windows itself. The core's test programs therefore cannot be linked with QtCore alone, as a program without a screen would be. The scripted operator should work without widgets. Window tests should still be able to show and handle modal windows, and a core test that hits a modal window should fail clearly.

Right now OperadorGuionado::MostrarModal builds an Aviso from the window's title and metaObject class name and records it. It then takes the queued answer and does the showing itself: it sets application modality if the window isn't visible, calls show, runs the handler, then hides the window. ManejarModalDe also calls metaObject()->className(). All of this needs QWidget's definition, so the operator pulls in QtWidgets. The existing core test only proves that the running instance is no QGuiApplication and that a widget ends the program; it does not keep the build off QtGui.

My plan is to move the widget work out of this file. A static function pointer, set through FijarVentanas by the widgets' side, will do the showing, and TomarModal will record the prompt and hand back the queued handler. With no pointer set, MostrarModal records a bare Modal prompt and calls Fallar, so a core test reaching a window fails instead of crashing. The class-name lookup becomes NombreClase, defined next to the widgets. Other files that relied on the transitive QWidget include now need to include it themselves. The core test should check that the running instance does not inherit QGuiApplication.